Saving a report as PDF today reports only a bare success or failure. The caller cannot tell why a save failed, for example a missing folder or a full disk, so users get a generic message. A failed save should carry its error number and the system's reason, the same way other file writers in the program report failures.

Right now writePdf returns a bool. PreviewWindow::saveAsPdf checks it and, when it is false, sends its own FileNotWritten number with a fixed Dutch message. This test asserts true on a good write and false for a path under a folder that does not exist. The GIF writer already throws dao::DaoError with a number and a description that includes the system's error text. I want writePdf to report failures the same way: it throws instead of returning false. Callers that need to can catch the error and pass Number() and Description() on to the user, which is what PreviewWindow will do.

In this test I call writePdf plainly on the good path and use QVERIFY_THROWS_EXCEPTION with dao::DaoError for "geen/map/lijst.pdf". Other callers of writePdf probably need the same change, and I still need to check them. The preview tests should then expect number 75 for a folder that does not exist and 61 for a full disk under a file-size limit. In the full-disk case the description should contain the file name and the EFBIG reason, and the old file should stay intact.